The directory reader offers two ways to read a field. One gives the raw bytes, leaving every space substitute (0xA5) in place. The other gives the text, with those substitutes turned into spaces. Loading uses the text form, but the record list also exposes a static field-reading helper built on the raw form. Code that reaches for the obvious name therefore gets names and numbers with 0xA5 bytes where spaces belong. I want a single way to read a field, and it should always return the text exactly as Load sees it, so no caller can get the untranslated form.

Today CDirectoryReader has a private template, ReadFieldBytes<bAsText>, with two public wrappers. ReadField passes false and ReadTextField passes true. The flag reaches CopyField, which copies the field's bytes and reports whether they hold white space. When bAsText is set, CopyField also flips every DirectoryFormat::kSpaceSubstitute into a space, either sixteen bytes at a time with SSE or byte by byte in the tail loop. If white space turns up, the reader starts again from the original bytes, erases the white space, and translates the substitutes only under the same flag. LoadFromBytes calls ReadTextField for all five fields. The raw ReadField is reached through CRecordList::ReadField, a static helper whose comment promises "its bytes" and says nothing about substitutes.

The underlying problem is that the reader offers two readings of the same bytes, and the one with the plainer name is the wrong one for every purpose I can find. Anything that reads a field through the plain name gets a string that disagrees with what Load puts in the record. The raw form exists only to serve that static helper. I need to check the whole project for other callers of CRecordList::ReadField and of ReadTextField, including tests, but I expect the static helper has no real use.

One fix would keep the template and only point ReadField at the true instantiation. That leaves a dead compile-time branch and an unused instantiation, and it still suggests the raw form means something. I would rather remove the flag entirely. CopyField becomes a plain function that always stores the translated chunk. The tail loop always replaces the substitute. The white-space fallback always runs std::replace after the erase. ReadField takes over the body of the old ReadFieldBytes, and ReadTextField and the template declaration go away.

The order in the fallback path matters and must be kept. White space is removed from the original bytes first, and only then are substitutes turned into spaces. Doing it the other way would make the new spaces look like white space and drop them. The SIMD check already tests the untranslated chunk for spaces and control bytes, so a field whose only "spaces" are substitutes still takes the fast path, and its translated copy is final. A field cut short by the end of the bytes still fails, and strField still holds what was found. That partial text is now translated as well, which matches what Load would have seen.

Several other places change with it. The header comment for ReadField needs to describe the text form, meaning no white space, 0xA5 turned into a space, and the terminator consumed. LoadFromBytes switches its five calls to ReadField. The static CRecordList::ReadField and its comment go, and with them the forward declaration of CDirectoryReader in the record list header, which I believe only that helper needed. That belief still needs a look before I drop the declaration.

Tests should pin down the following. A field containing 0xA5 comes back with a space in its place. A field mixing real spaces, tabs or other control bytes with 0xA5 loses the real white space but keeps the substitutes as spaces. Both cases should be tried with a field longer than sixteen bytes and one shorter, so that the vector loop and the scalar tail are each covered. A field that runs off the end should report failure through HasFailed and hand back the translated partial text. Loading a file should still give the same records as before.